Some list dialogs are flagged to put the mouse pointer on the selected entry when they open, much as dialogs flagged for it already put the pointer on the default button. The ImGui dialog host ignores that flag for lists, so the pointer stays where it was and the user has to go looking for the highlighted row. When a dialog's list asks for it, the pointer should move once, soon after opening, onto the row that is selected. Dialogs without the flag must behave as they do today.

RunDialog already warps the cursor for dialogs with cursorToDefault, and it tracks whether that has happened with cursorMoved. Nothing does the same for dialog.list->pointerToSelected. ControlDrawer::DrawList draws every row and handles scrollToSelected with SetScrollHereY and SetItemDefaultFocus. But it keeps no record of where the selected row ended up, so the host has no position to warp to.

My plan is to have ControlDrawer remember the selected row's screen position. When the row at list.selected is drawn, I store GetItemRectMin in an optional member and expose it through a const accessor. RunDialog gets a rowPointerMoved flag that starts true when there is no list or the list does not ask for the warp, so the feature does nothing unless it is requested. After DrawList runs, if a position is recorded, the warp has not happened yet and frames is greater than 2, I call SDL_WarpMouseInWindow with the same kCursorOffset the default-button warp uses, then set the flag. Waiting a few frames matters because scrollToSelected scrolls the list during a frame, so the position from the first frames may be stale. Reading the position from the draw itself is simpler than working out row heights and scroll offsets by hand.

Edge cases: if no row is selected, or the selected row is never drawn, the optional stays empty and no warp happens. Once a position has been recorded it is never cleared, so a stale value could remain. That is acceptable because the warp fires only once. A test should check that the pointer ends up on the selected row after the first few frames, that it moves only once, and that lists without pointerToSelected never move it. The list model probably also needs the pointerToSelected field, and someone should confirm where it is set.